When a logger starts a new file just before the autumn clock change, its readings in the repeated hour get the wrong offsets. The first file covers 02:59:50 to 02:59:58 and the new one 02:00:00 to 02:00:08. Neither reaches outside the hour, so nothing pins down which pass each belongs to. The right answer is that the first file is on +02:00 and the second on +01:00, seconds apart. Runs like these should be placed on the passes that make them one short, continuous stretch of time, not left to a fallback order.

SettleRepeatedHour first settles the runs inside the repeated hour that something outside them decides, and removes each from open as it goes. Whatever is left is sorted by the local time of its first reading, latest first, and then handled by the fallback that follows. That fallback works only from local times. Two short runs that do not overlap locally, one at the very end of the hour and one at its start, give it nothing to tell a second pass from a first. So the new-file-at-the-step-back case probably gets settled in an order that does not match how the logger actually wrote it.

The physical story points to the rule. Files written one after the other form a single stretch of real time. So I want the assignment of passes that makes the runs, converted to absolute time, span as little as possible. I get each reading's absolute time as its LocalSeconds minus the offset for its pass, taken from offsets.Of, with the index clamped to the last candidate. Same-pass runs must not overlap in local time, since one pass cannot show the same local time twice, so I reject any assignment that has such a pair. If two assignments tie on span, I take the one with fewer second passes, which matches the existing habit of defaulting to the first pass.

I could try to extend the sort-based fallback, but a greedy order cannot weigh the whole span. Enumerating bitmasks over the open runs is simple and exact. It costs 2^n times n² for the clash check, so I cap it at a small number of runs, 12, and leave larger sets to the old path. A single open run also stays on the old path, which keeps the "a file alone within the hour" behaviour. After the enumeration I settle every open run with its bit and return early.

In the test, the first file on +02:00 and the second on +01:00 span 18 seconds. Every other non-clashing assignment spans about an hour or more. The new test row should pin the exact four timestamps with their offsets. The existing autumn rows should still pass unchanged, which is worth running since they may now reach this branch. The code needs the bit and limits headers for popcount and numeric_limits.